Many places ask whether the connected library is on Oracle. Each one spells this out as `IsOracleEngine(state.Library.DatabaseEngine)` and pulls in the SQL rewrite header only to get it. The wanted outcome is a single library-level way to ask this question from the shared state, used the same way everywhere. That keeps these call sites simpler and stops them depending on the rewrite code.

In this file, `TodayCondition` picks between the `TO_DATE('…', 'DD-MON-RRRR')` form and the other engine's form by calling `IsOracleEngine(state.Library.DatabaseEngine)`. That is why it includes `common/sql/SqlRewrites.h`. The same expression appears in connection setup, the trigger builders, the queue column upgrade, the `NEXT` column quoting and other places, always reaching into `state.Library`. Knowing which engine is in use is a fact about the library, not about how SQL gets rewritten. So I want to ask it through `IsOracle(state)` from `common/library/LibraryFacts.h` and drop the rewrite include wherever that expression was its only use.

I could have left `IsOracleEngine` where it is and only shortened the call sites. That would keep the dependency on the rewrite layer, which is the part I want to cut. The new helper should return exactly what the old expression returned, so the date literal built here does not change. I still need to check whether anything else in this file used `SqlRewrites.h` before I drop that include. A test should pin both branches of `TodayCondition`, Oracle and non-Oracle, using a fixed `Now()`.